A tree control that nobody hands a background worker never builds its position cache. Once it has more than 2000 rows, every row lookup walks from the top. Most callers never pass a worker, so large trees stay slow by default. Every tree control should get cache building without setup. The trees of an application should share one worker while any of them is alive, and that worker should be freed and joined once the last tree is gone.

Today the worker design expects whoever makes the trees to create a TreeWorker and hand it to each tree through SetTreeWorker. A TBaseLazyTree built without one just invalidates its cache and never rebuilds it. I don't want a global instance, because the worker's destructor joins its thread and a static would outlive the application. So the application object will hold a small child QObject, found by object name, that keeps only a weak_ptr to the worker. Each tree's constructor locks that weak_ptr or makes a new worker. The trees hold the strong references, so the last tree to go frees the worker, and a tree made afterwards starts a fresh one. With no QCoreApplication, each tree simply gets its own worker. Callers can still hand a tree a different worker. I'll update the ownership note in the worker header to match.

Tied to this, LazyTreeModel::SetDefaultNodeHeight only invalidated the cache, so nothing rebuilt it until some other change scheduled the rebuild. I'll schedule validation there when FUpdateCount is 0, and drop the now-redundant call in the control's override. The test should check that two trees get the same worker and that a 5,000-row tree reaches tsUseCache with no worker passed in. It should use a weak_ptr to confirm the worker lives until the last tree dies and that a later tree gets a new one.